Saving a macro's state changes the running circuit. Pins that the evaluation plan holds get rewritten during the save, so a simulation that is saved partway through can diverge from one that is not. A save should only record state and leave the circuit as the step left it. The sources, tags and indicators must still store their pins as shown.

Today `TMacro::ExchangeState` calls `FEngine->Publish()` before saving. That writes every flip-flop and every plan device's pins, not just what `ShareWithOutside` exposed during the step, so saving changes what the circuit shows. What the save actually needs is narrower: the input, tag and output devices save their own pins. Those pins must reflect the step's levels. For that, only the plan's sources have to be published.

I'll split the source loop out of `Publish` into `PublishSources`. It writes each source's slot when `Slot >= 0` and copies the sequence level into the `TSeqInputDevice` when `Sequence >= 0`. `Publish` calls it first, so `Publish` now also writes source slots. `TEvalPlan::ExchangeState` runs it when not loading, which keeps that knowledge inside the plan and drops the call from `TMacro`. Loading is unchanged: the plan writes its pins, then the devices restore theirs. A test should check that saving mid-run leaves the outcome of later steps unchanged, and that a save-then-load round trip reproduces the pins.